The "ノコリ %1 ビョウ" countdown ("seconds left") status line is not pluralized in the English translation, so one second reads awkwardly. It should use Qt's numerus form so English can give singular and plural variants. The translations test must keep counting every message correctly.

The test's table lists each Japanese source string with the place it shows, and the countdown is "ノコリ %1 ビョウ". With %1 Qt does a plain argument substitution, so the English file can hold only one form. Moving to %n lets the string be translated with tr's numerus count, so English can give singular and plural. The source text in the table has to match what the code passes to tr, so the table entry switches to "ノコリ %n ビョウ". The call site probably needs the count as tr's third argument rather than .arg(), which still needs a look.

A numerus message in a .ts file is written as <message numerus="yes">, not as a bare <message>. So counting the literal "<message>" would miss it, and the row count would stop matching. Counting the prefix "<message" catches both forms. I need to check that no other tag in velquan_en.ts starts with that prefix, such as a plural element name. The test then pins down that the table has as many rows as velquan_en.ts has message entries.